The main window class holds every page's controls and handlers directly, and tool modes and page indices are bare integers. Tests and callers can pass any int as a mode and compare pages with raw numbers or loose constants, and nothing ties a control to the page it belongs to. The window is being reorganised so that each page owns its own controls and logic, and modes and pages become proper enumerated types. The window tests must follow that shape and keep checking the same behaviour: tab visibility, the first page, the strip, the unlock, reset and register decoding.

Right now the window tests treat the tool mode as a plain int. The mode table is filled with 0, 1 and 2, and the fixture is called with link::kModeDbg, kModeApl and kModeKizu. Page indices come from transfer::kPageDebug, kPageCopy, kPageSetup1 and similar, and ActivePage() is compared with an int. The tests also reach straight into TFTern for controls that belong to a single page: complete2, CtopOK2 and ptocOk on Copy, SendBuffer, RamSendClick, DspAdr and push_up on Debug, Panel4 on Setup1. They read the register image through w.SettingsImage.

The window is being split. Each page becomes its own class, and TFTern keeps only the shell. The header now gives ActivePage() and ToolMode() as link::Page and link::ToolMode, takes a link::ToolMode in the constructor, and exposes Engine() in place of the chain include. Once that lands, none of the old member accesses compile, and comparing ActivePage() with an int stops working. So I need to move the test file onto the new surface. The assertions themselves stay as they are.

For modes, ModeCase holds a link::ToolMode and its firstPage becomes link::Page. That lets ActivePage() and ToolMode() be compared without casts. The QTabWidget still works in ints, though: currentIndex() returns an int, and setCurrentIndex() and isTabVisible() take one. I could cast inline everywhere, but a small Tab(link::Page) helper reads better, and Shell.cpp already defines one in its anonymous namespace. Since that one isn't visible here, the test needs its own. It probably belongs in the shared window fixture, because the camera-link tests use Tab too, and I still need to check where it ends up. Its mapping depends on the enum values matching the tab order. The mode table's first pages (Debug for Dbg, Setup1 for Apl, Defect for Kizu) and the tab-visibility vectors let me confirm that in practice. SwitchCase can stay int-indexed, since it loops over raw tab positions. Its starting page is computed through Tab() so it matches the enum.

For controls, I reach them through the accessors the page split provides: w.CopyPage() for the copy buttons, w.Debug() for SendBuffer, RamSendClick, DspAdr and push_up, and Setup1() for Panel4. The camera-link tests need the same change. The register image becomes w.Engine().Registers(). The register-answer test has to keep its meaning. A write answer and a refused read on the Copy page must leave register 1 at 0x0010. The PAL read must still land 0x1235 at 0x40.

Elsewhere, the fixture's Make and Ready must take link::ToolMode, and the camera-link Start signature changes the same way. The includes for the Debug, Setup1 and Copy page headers have to be added wherever the accessors are used, because the main header only forward-declares those classes.

The tests should keep pinning the same things. Each mode shows the right tabs and strip and starts on the right page, both by tab index and by the typed ActivePage(). The unlock hides and then reveals Debug, Defect and Setup1 and shows the copy buttons. A wrong word closes the box on its fourth character. Reset is dropped while the chain is busy and disables Setup1's panel. A page switch in the middle of a frame resends that frame. If every expectation still holds after the move, that is good evidence the split kept the behaviour intact.